The payslip prints a line for the holidays even in a month that has none: no quantity and both amounts zero. Today only euro lines with zero amounts are dropped. Such empty lines should disappear too. Unpaid sickness, which has a quantity but no amount, must still be printed.

KVTPreparaCedolino filters the payslip rows and keeps a row unless its unit of measure is "VALUTA" and both Elaborato_Competenze and Elaborato_Trattenute round to zero cents. That catches the one-off bonus line that every month carries. It misses the holiday line of a month without holidays, whose unit is not VALUTA. I could drop every row with zero amounts, but that would also lose unpaid sickness, where the hours matter even though nothing is paid. So the extra test is on the quantity. I read Elaborato_Riferimento, round it to 2 decimals with KVTArrotonda, and treat 0 as "no quantity". A missing or non-numeric value counts as 0 through value_or(0).

The drop condition then becomes "(euro or no quantity) and both amounts zero". The header comment for the payslip has to describe both cases and say that a line with a quantity but no amount stays. A test should build three rows: a zero euro line and a zero-quantity, zero-amount line, which are both dropped, and a line with hours and no amounts, which is kept.